Ctrl-X in a form field should always cut the field's text to the clipboard. Today that fails when the application has bound the Down arrow as a hot key. The keystroke seems to reach the hot-key table before the field sees it, so the Down handler runs and nothing is cut. Fix it so that Ctrl-X cuts the text and the real Down key still runs its handler. Also add form-reader coverage for some behaviours nothing pins down now:
- killing the read from a hot key
- accelerator, failed-check and mouse jumps
- fields bound through get/set blocks
- an impossible date

`FieldEditor::applyKey` handles the clipboard keys itself. A Ctrl-X or Ctrl-C with the ctrl flag set, and not a mouse event, copies the trimmed buffer unless the field is a password field, and Ctrl-X also clears the buffer. Ctrl-V pushes the clipboard text back into the console queue. All of that only runs once the key reaches the editor. My guess is that the form reader checks the console's hot keys first. If Ctrl-X probably carries the same code as Down, the reader matches it against a bound Down and runs that handler. The editor never gets the key. I still need to confirm the exact order in the reader's key loop. The cure is to keep the ctrl flag meaningful: a key the field treats as a clipboard key must go to the field before the hot-key lookup.

I am also splitting `applyKey` into three parts: `applyClipboardKey`, `applyLeaveKey` and `applyEditKey`. The clipboard test becomes a separate predicate, `isClipboardKey`, that the reader can ask about before it dispatches hot keys. This beats special-casing Ctrl-X inside the hot-key table, which should stay ignorant of field editing. The split also folds the Ctrl-U, Ctrl-T and Ctrl-Y checks into the edit switch. Printable characters stay limited to codes 32 to 255, excluding 127, with no ctrl or alt. The password rule is unchanged: Ctrl-X and Ctrl-C leave the clipboard alone there but still count as handled. One thing to watch is that `isClipboardKey` must keep excluding mouse events the way the old check did.

The regression test binds Down as a hot key that counts its calls. It scripts a Ctrl-X with the ctrl modifier, then a real Down, then Esc. It expects exactly one call to the Down handler, and the clipboard service to hold "aaa", the first field's value. That single test pins down both halves: the cut happened, and real Down presses still reach the hot key.

While in this file I want to cover other reader paths with no tests today.

Killing the form from a hot key. Type "zz", then press a key whose handler calls `form.kill()`. The read should end at once, `killed()` should report true, and the first variable should still be "aaa", since a kill must not assign. No scripted input should be left over.

Jumps. One table-driven test covers a hot key that sets the next field and an exit state: Shortcut to field 3, JumpFailed to field 2, and MouseHit to field 3. For each case the visited positions should be field 1 then the target, and `position()` should end on the target.

Block accessors. I want a block that acts like a compiled get/set block: with no argument it reads the variable, with one argument it writes it. Used through `ValueAccessor::ofBlock` with the picture "@R 99-999", the field should show "12-345" from "12345". Typing "67" and Enter should store "67345", and the screen row should show "67-345".

Invalid dates. Start a date field at 15 January 2024 and type "31022024", a date that does not exist. The last digit fills the field. Pressing Enter should not assign: the variable must keep its old value. The test also expects two beeps, and the read must still be waiting for input, so it runs out of script and throws `InputExhausted`. Resuming with `read(1)`, then Home, "29" and Enter, should store 29 February 2024. That shows the cursor stayed in the field and the fix was accepted.

These tests sit in their own anonymous-namespace blocks after the existing ones, and the file needs the clipboard header for the clipboard service.